Routes that name a lane always have their work done on the work pool. A request that could be answered instantly, such as a cache hit or a cheap query variant, still has to wait for a free lane. When the lane is busy with long handlers, these trivial answers queue up behind them. Such a route should be able to give an immediate answer on the connection's own thread when it can, without taking a lane. When it declines, the request should wait for the lane as it does now.

Today, when the first route tried names a lane, routing and the handler both run on a work-pool thread. The answer then comes back to the strand to be written. Requests for routes without a lane are answered on the strand at once. So a lane route has no way to short-circuit: every request pays the wait for a free lane, even one that needs no real work. The connection header's comment on "where a request is answered" describes exactly this two-way split.

I want to give a Route an optional extra callable that runs on the strand before the work is dispatched. It takes the request and the state and returns an optional Response. If it returns a value, that value is written directly. If it returns nullopt, the request goes to the lane as before. Keeping this per route and opt-in is better than moving the whole route inline, because the expensive path stays on the pool. The callable sees a request that already has its route name set, so it can make use of that. Because it runs on the strand, it has to stay cheap. The comment must say plainly that it is made on the strand, and I'll update the connection header's description to match.

The test has to pin down two things. First, with the narrow lane held by a blocked handler, a quick-eligible request still answers right away and reports the route name. Second, a declined request really does wait: it is still pending after a short timeout, and once the lane is released it completes with the lane handler's body.